The stage-clear jingle ends on a five-note sustained chord. All five voices start at the same phase, so their first waveform peaks line up and the chord onset spikes much higher than the chord sounds. That spike uses up headroom and pushes mixes toward full scale. The chord should sound the same while its opening peak stays well below the plain sum of the voice levels.

In stageClear the final chord loops over keys 62, 69, 74, 79 and 81 and calls addTone once per key. Each call starts with a vibrato pitch lambda and the kBright harmonics. addTone always begins its running phase at 0, and every voice starts at 0.92 s. So the first crests of all five voices land in nearly the same samples, and the peak comes close to the sum of the levels (0.4 × 4 + 0.3). I want each voice to start from its own phase. A pitch offset would change the harmony, and staggering the start times would smear the attack, so a phase offset is the least audible fix.

I'll give addTone a trailing startPhase parameter that defaults to 0, so every other caller stays unchanged. For the chord I'll spread the voices evenly with 2π·i/5. To get an index, I'll turn the range-for over keys into an indexed loop over a small array. The softer-top-note rule then becomes i == 4 rather than a float comparison with 81. I have to pass the default 0.004 attack explicitly to reach the new argument. In the mix test, NoSumOfSoundsReachesFullScale should still keep the heard peak at or below −0.3 dBFS. The dry peaks for scenarios involving stage_clear should probably go down.